When the receiver attaches and the user returns to design mode before the programming pass has sent the scene's values, whatever the device reported in the meantime (channel name, group and channel, frequency, mute) replaces the scene's own values. When the device is lost, the scene's values are dropped, and whatever had not reached the device is never sent when it comes back. The scene should keep every value it was going to program, apart from the user's own unanswered edits. After a loss, those values, and any sets still unanswered, should be sent once the device returns.

Today, on attach, `SetAttached(true)` copies `m_reported` (the design's values) into `m_target`, saves the scene values with `KeepSceneValues`, and clears the reported store. On detach, `m_reported` becomes `SceneStore()` only if the tool was attached. `SceneStore` is `ExpectedStore()`, plus `m_sceneValues` for whatever the device has not reported, and it adds those only while attached. So every report that lands before the programming pass overwrites the scene's value, and a return to design keeps the device's value. `DeviceLost` is worse: it detaches and then clears `m_reported` down to identity, so the scene loses everything and the next attach has an empty target.

The cause is that the values still waiting in `m_target` count for nothing in the scene. I want a helper, `UnsentSceneValues`, that returns the target entries a programming pass really sends: settable and auto-programmed properties only. `SceneStore` then overlays them on the expected values and, unconditionally, fills gaps from `m_sceneValues`. Overlaying needs a replace-merge in the property store, so I add `OverlayFrom` beside `AddMissingFrom` through a shared `MergeFrom`. One catch is the follow-up target. When a pass tunes a frequency but not the group and channel, `TimerTick` refills the target from the device's own reported group and channel. Those are not scene values, so a `m_bTargetIsFollowUp` flag, set there and reset on attach and detach, makes the helper return nothing. An edit also supersedes a waiting target value, so `GenerateProgrammingCommands` clears that entry unless it is building from the target itself.

In `SetAttached(true)` the order matters. `KeepSceneValues` reads `SceneStore`, which reads the target. So I take the unsent values first, keep the scene, then rebuild the target from `m_reported` with the unsent values overlaid. Detach clears the target and the flag. `DeviceLost` collects the unsent values plus `PendingSetValues()`, meaning sets that were sent but not answered. It then detaches, keeps the scene values so they stand while the device is away, and stores the collected set as the target, so the next attach programs it. Dropping the `m_bAttached` condition on detach is probably needed so that a detach after a loss still folds the kept values into `m_reported`; I should check the pending design-switch path too.

The test should attach, feed reports that differ from the scene before any pass, and make one edit. The scene should then show the saved values except that edit, both while attached and after the return to design. Channel 0's name and channel 1's frequency should stay the scene's. The next trip should program them, and a loss-and-return case should confirm the unsent values are sent.